At start-up, the main window only begins building its menus and bars once the first sheet, the start-up file or a new one, has finished being made on the other core. That makes start-up slower than it needs to be. The frame should be built while the sheet is still being made, and the sheet should be waited for only when the frame needs it.

Right now RunKelt starts the first sheet with a std::future, shows and repaints the splash, and then calls startSheet.get() before constructing frmMain. So the main thread blocks on the read before BuildFrame runs, and the building of menus and bars only overlaps with the splash, not with the read. The simplest fix is to hand the future itself to the frame. frmMain's aside constructor will take std::future<SheetFileRead>, call BuildFrame first, and only then call NewSheet(startSheet.get()). The header needs to include <future>.

I'd rather not call get() somewhere in between in RunKelt, because that would split the frame's construction. I also don't want to wait in the main window later, because the sheet has to exist once the constructor returns. Call sites that pass the future have to move it now, including the test that compares a start-up file read on another thread with one read here. That test should still check that both frames end up with one sheet that looks the same as the other.